When a preset is marked or unmarked for automatic ingest, the preset currently in use is written straight to its file. The preset window does not know about this write. The next time the user saves from that window, the save can look like someone else changed the file on disk. The in-use preset should be saved the same way its window saves it, so the mark stays and later saves go through cleanly.

Today setAutoIngestPreset reads each preset's file, toggles the kAutoIngest key, and writes it back with Setup::writeFile. If that preset is the current one, it also patches currentSetup()'s dict so a later save keeps the mark. Only the in-memory dict gets updated, though. The file is rewritten behind the controller's back, so whatever the preset window uses to notice outside changes will probably treat the next save as a conflict.

For the preset that is both currentSetupName() and loadedName(), I want to go through the controller's own save path instead. I set the marked dict on currentSetup() and call newOrUpdatePreset(preset). If that fails, I put the previous dict back so memory matches what is still on disk, and I return "The preset "%@" was not saved." I check loadedName() as well as currentSetupName(). Saving current settings under a name that isn't the loaded one would overwrite that file with unrelated settings. In that case, and for every other preset, the direct file write of only the toggled key is still right. A small lambda that returns a marked copy keeps the insert/remove logic in one place, and the dict read from disk can become const.

One consequence is that the saved in-use preset now holds the whole current setup, not its old file with just one key changed. So the test can no longer expect Alpha's Metadata map to be untouched. It should check a value the current setup carries, such as IPTC.City being Oslo. It should still confirm that Beta loses AutoIngest and that currentSetup reports it. The header comment should say the in-use preset is saved as its window saves it.